When an entry is read from its local header alone, with no central header to say which host made it, names written on Unix are decoded by MS-DOS rules. That means "\" is taken as a separator and the "./" guard prefix is kept. Such entries should get back their real Unix names, and ReadLocalExtra should also make use of whatever part of a truncated extra field is present.

DecodeEntryName already drops the "./" that EncodeEntryName places before a Unix name which would look like a Windows name. It only does this when versionMadeBy says Unix, and it checks inline for kHere followed by looksLikeWindows. A local header records no host, so an entry read that way stays on kHostMsDos and never reaches that branch. I want the mark test available outside this file, so I am moving it into HasUnixNameMark and having DecodeEntryName call it instead of repeating the condition. That way the reader and the decoder cannot drift apart.

ReadLocalExtra can then treat the entry as made on Unix when LocalExtraShowsUnix or HasUnixNameMark holds, switch it to kMadeByUnix, and decode the name again. A test should pin a few cases. "./c:x" from a local header should read as "c:x" with Unix rules. A plain "./foo" should keep its prefix, because looksLikeWindows fails. Entries that carry a central header should be left unchanged.